The video recording tests, like the ASF writer, AVI mux and monitor tests beside them, are written in an older brace-and-spacing style. Opening braces of functions and test bodies sit on their own lines. Namespace-closing comments take a single space. Long argument lists and string tables are wrapped by hand. The rest of the code is moving to one consistent formatting style, and these files stand out, which makes reviews noisy. The test files should be brought into that style with no change in behaviour: every test should check exactly what it checks today.

The video recording test file has the VideoRecording fixture with two helpers, DeliveredFrames and CameraStreams. It also has the free helpers ExpectFramesFor and ExpectStillScene and ten TEST_F bodies. Every one of these puts its opening brace on the next line. The namespace closers are written as "} // namespace" with one space before the comment. The ASF profile table in the first test breaks its four GUID strings one per line. The signature of ExpectStillScene is a single long line. None of this is wrong, but it doesn't match the formatting the project is settling on. The sibling test files for the ASF writer, the AVI mux and the monitor have the same pattern, so the need is consistency rather than a bug.

The style to aim for is visible in what those sibling files become. Braces stay on the same line as the declaration, constructor initialiser lists included. Trailing comments get two spaces before the "//". Argument lists are packed up to a column limit of around 120 and wrapped only past it. Short guarded statements like "if (...) return -1;" may sit on one line. Applying this by hand would be tedious and error-prone across several files. Running the formatter is the right tool, and it also keeps future edits consistent. I'd rather not rewrite any expressions myself, because the point is a pure layout change.

For this file that means pulling every opening brace up onto its signature line. It also means repacking the profiles array into two lines of two GUIDs each. ExpectStillScene's parameter list now overflows the limit, so it splits after the bytes vector and the MediaStream parameter is aligned under the first. The two namespace closers get the double-space comment. Nothing inside the test bodies moves apart from brace placement. The assertions, the frame thresholds such as "before + 5" within 1500 ms, the file names and the expected sizes all stay as they are.

I need to watch for edge cases where a formatter could change meaning or readability. String literals must not be split or joined. The GUIDs stay as separate array elements in the same order, since the loop indexes them 0 to 3 against SetVideoBitrate. Comments above functions, such as the one about the first half second not being written in ExpectFramesFor, must stay attached to their function. Lambdas passed to PumpUntil are already on one line and fit, so they stay put. Any macro-heavy lines like TEST_F with long names must still parse as one declaration after the brace joins the line.

Other files need the same treatment in the same change so the style doesn't end up half applied. That covers the ASF writer tests, the AVI mux tests and the monitor tests at least. Probably the formatter configuration itself also needs to exist or be updated at the project root, and other test or source files may follow. Whether production code is included still needs a look. I'd keep the scope to whatever the configuration touches and commit it as a standalone formatting change.

No new test is needed, since behaviour shouldn't change. What pins this down is that the whole suite still builds and every test name still shows up with the same results. A second formatter run over the files should produce no further changes. That idempotence check is what keeps the style from drifting again.